Deleting a curve on a Plan leaves its length label behind. The label goes on showing the old length of a curve that no longer exists, and the user has to find it and delete it separately. I want the label to go with its curve when the curve is deleted. Ctrl+Z should bring both back together, and Ctrl+Y should take both away again. Deleting only the label must still leave the curve in place. The main window, the DXF export and a saved and reopened document should all match what is actually on the Plan after each step.

Today a DimSpline length label is an independent shape in the Plan's draw list. It refers to its curve only through splNum, which matches the Spline's number. The existing startup test even asserts the current behaviour: after "Удалить объект" and DeleteSelected at the curve, the plan keeps one shape and the label's text is unchanged. That assertion has to turn around. Once the curve is deleted, the plan's draw list should be empty.

I don't want special-case code in the delete command that knows about splines. The deletion path probably already goes through ShapeRegistry, so the cleaner approach is to register a dependents callback there with RegisterDependents in RegisterCurveShapes. Given a shape and its list, the callback returns the length labels that belong to it. Delete and its undo step can then treat the curve and its labels as one group, whatever deleted them. I still need to check that the undo machinery records the dependents in the same step, so that a single Ctrl+Z restores both.

Finding the labels is not as simple as matching splNum, because more than one curve in a list can carry the same number. So LengthLabelsOf collects the namesakes first. For each label with a matching splNum, it takes the label's first point and gives the label to whichever namesake lies closest to that point by DistanceTo. Only labels whose nearest curve is the one being deleted are returned. A label without points is skipped, since it has no anchor to measure from. Deleting a label on its own has no dependents, so the curve stays.

In the existing two-plan test the deletion has to move after the part where the label goes with its plan. The plan is shifted there, so I first translate it back by (-1.5, 2) so that MoveTo(2,2) still picks the curve. After that the draw list must be empty.

The new test draws two labelled curves, A and B, saves them, and replays sequences of steps from a fresh program start each time. The steps delete A, B or label a by picking at a known point, and use Ctrl+Z and Ctrl+Y through the view's keys. After every step it checks several things:
- The Plan's contents, written as a small string such as "Bb" or "ABb" ("-" for nothing).
- The label texts, which must stay as measured.
- Whether pixels appear inside each item's box.
- That each state is drawn the same way every time it recurs.
- That the DXF export matches the first one.
- That no message was shown.

At the end it saves, reopens, and checks again. The sequences "ABzzyy", "aAzyzz" and "BzA" cover redo after two deletions, a label deleted before its curve, and undo of a different curve's deletion.

While I'm in this file I also want a test that pins "Завершить сплайн". With no points or one point it shows kCurveWithoutPointsText or kCurveOfOnePointText, stores nothing, adds no undo step, and keeps the clicked point. A second click followed by the button stores a curve with two points, numbered 1. Re-triggering the command drops the unfinished next curve. Saving that document should produce exactly one Spline with a vecSize of 2, and reopening it should draw the same picture. This needs the Cp1251 and SavedFiles helpers.